The ServiceBundleTest case ServicesFileIsAnArrayOfServiceSpecs has a call to brackfern::read_document_with whose arguments are wrapped and indented inconsistently, far past the file's usual column. It should be laid out like the rest of the file so the test is easier to read. Behaviour should stay the same.

Right now the test builds its JSON by concatenating a raw string literal, kHashA, and a second raw string, wraps that in std::string, and passes it with services_from_json to brackfern::read_document_with. The first literal starts on the same line as the call, but the continuation lines do not line up to that opening parenthesis. The continuation lines sit at odd depths, and services_from_json trails behind at an indentation that matches nothing. That looks like hand-wrapping that drifted rather than formatter output.

I'll break right after the opening parenthesis of read_document_with and give both arguments a plain continuation indent. kHashA joins the first literal's line, and the second literal aligns under the start of the std::string argument. The text inside the second raw string, including its embedded newline and leading spaces, has to stay exactly as it is, since changing it would change the document being parsed. The assertions on size and ArtifactKind::Package stay the same, so the existing test checks that nothing moved.